The web server only caps connections in total. A single client address can open connections up to that cap and leave no room for anyone else. Each client address should be limited to its own share of open connections, with the limit set from the server configuration. Connections over the limit should be turned away at once, before anything is read from them, so other callers still get in.

Right now `WebServer::serve` counts each connection in `connections_` against `maxConnections`, works out the peer address, and goes straight into TLS or plain serving. Nothing looks at who is calling, so one address can take every slot. I'm adding a per-address count: a map from address string to open connections, guarded by a mutex, because the io_context runs on several threads. A lock-free structure keyed by strings isn't worth the trouble when each connection only touches it twice. I check and increment in one locked step, closing the socket and returning instead of incrementing if the address is at `maxConnectionsPerAddress`. A guard object decrements on every exit path, including exceptions, and erases the entry when it reaches zero so the map doesn't grow. I also drop a zero entry that the rejection lookup's `operator[]` creates, which only happens if the limit is zero.

`WebServerOptions` needs the new field, and `OuterEdge` fills it from `config.maxConnectionsPerAddress`. I'm also passing the sessionless-writes caps through to `site_`. A test should open connections up to the limit from one address and confirm the next one is closed unread. It should also confirm the slot comes back after a close, and that another address is unaffected.